Programs cannot react to keys themselves. Every key press goes straight to the framework's own handling: Tab moves focus, and unmodified keys go to KeyDown. A form cannot catch window-wide shortcuts such as Ctrl+F or Esc no matter which control has the focus. A control cannot take a key before the framework does. Programs need a way to see keys first and to swallow them.

Today TWinControl::KeyPressed looks at the modifiers and handles Tab/Shift+Tab through selectNextTabStop. Any other key counts only with no modifier held, and it goes to the virtual KeyDown. No user-level hook runs before that. I'll add an OnKeyDown handler that takes the key by reference, so a handler can set it to TKey::None to use it up. The order matters. If the control's form (found with formOf) has KeyPreview on, and the form is not the control itself, the form's handler runs first. Then the control's own runs. If the key ends up None, KeyPressed returns true and the framework's meaning is skipped. I'm choosing returning true over returning false because a consumed key must not fall through to the platform.

A small private helper, runKeyDown, skips the call when the key is already None, so the control never sees a key the form swallowed. It also routes the call through runHandler, probably so exceptions get the same treatment as other events. This needs TForm to gain KeyPreview, the header to gain the event type, and the form design to gain keyPreview and onKeyDown. Tests should check three things: the preview order, that swallowing a key suppresses Tab navigation, and that a form without KeyPreview never sees its controls' keys.